The panel's voltage readings don't match what the DAC outputs actually hold. Switching between the 30 V and 60 V ranges leaves the old reading, lamps and warning in place until the next LDAC pulse, so a 58.6 V output can sit behind a 29.3 V reading. Readings also ignore CLR and LDAC timing. I want the readings to reflect the real outputs immediately.

Right now `setRange` only checks the option button and sends Range30V or Range60V. The labels, lamps and caution picture stay as they were until the next `CheckVoltage`, which in practice means an LDAC click. The readings are also built from `dacCode`, the codes written to the input registers. That ignores two cases where those codes never reach the outputs: codes written while LDAC is held high, and anything while CLR is low. So I'm adding an `outputCode` array that mirrors the DAC registers, plus a `clrIsLow` flag. `pulseLdac` and taking LDAC low copy `dacCode` into `outputCode`, unless CLR is low. Taking LDAC high loads nothing. `pulseClr` and `setClr` keep the flag in sync. Taking CLR high only clears the flag, because the outputs stay at 0 until the next LDAC. I still need to check that `CLRcontrols` zeroes `outputCode`, and that `CheckVoltage` reads from it.

For the range fix, `setRange` just calls `CheckVoltage`, so the rescaled volts, lamps and warning request go out immediately. The tests should cover the following. A range click sends 229 plus 230 (or 228 plus 231) and updates the label with no pulse. A following LDAC pulse gives the same reading. Codes loaded with LDAC high show zeros even after the range changes. CLR low holds the outputs at 0 through LDAC pulses until CLR goes high and LDAC loads again.